In the plain client host test program, every place that loads a shared library repeats the same work by hand: dlopen with RTLD_NOW | RTLD_LOCAL, and on failure print "plain_client_host: " plus the dlerror text to std::cerr. The optional other-ORB library in unloadAndGoOn also needs its own extra condition just to report its error. Behaviour is correct, but the duplication makes the program harder to read and lets the call sites drift apart. The messages and exit codes must stay exactly as they are.

Right now unloadAndGoOn calls dlopen on ZORTEST_OTHER_ORB_LIBRARY only when that variable is set and not empty. It then tests the same condition a second time, together with a null handle, so it can print the dlerror text and return 1. After that it opens the main library and does the same printing itself. orbFirstWithBound repeats the dlopen-and-report step once more. Each copy uses the same flags and the same message prefix, so any change to the prefix or flags has to be made in several places.

I'll add one small file-local helper next to entryPoint. It returns the handle, or null after writing the reason to std::cerr. Each caller then only checks for null and returns 1. For the optional library I'll start otherHandle at nullptr and assign it inside the condition, so the helper is reached only when the variable is set and not empty. The short-circuit in && keeps that order, so an unset variable still means no load and no message. I could instead make the helper take the environment variable and hide that check, but loading the main library has nothing to do with the environment, so the plain per-path helper fits all three callers.

While here I'll remove the unistd.h include, which this file probably no longer needs; I still need to check that nothing else in it uses it. To pin this down, tests should confirm three things: a missing library still prints the same prefixed dlerror line and returns 1; an empty other-library variable skips loading without error; and both scenarios still run normally with valid libraries.